The database helpers fail in two ways. A bad statement passed to ExecSql or ExecSqlOn throws jetdb::Error out to the caller. A file that cannot be opened shows a message and returns false. CompactDatabase also throws when the engine refuses a file that is still in use. Callers have to guard against both paths, and an unguarded throw can end an operation midway. Every helper should fail in one way only: show the database error, or the caller's chosen message, and return false. Nothing should throw.

Today a statement error in ExecSql lets jetdb::Error escape, and the test pins that with QVERIFY_THROWS_EXCEPTION on "DELETE * FROM nosuch". An unopenable file such as cw998.mdb goes the other way: the error is shown through the responder and the call returns false. CompactDatabase on a file held open by another DbConnection also throws, even though it has already shown "数据库<name>压缩修复失败！". Callers such as the upgrade code need one failure path they can check. The header comment should say so as well, and the helpers should carry [[nodiscard]] so that an ignored result is noticed.

My plan is to catch the engine error inside each helper, pass its text and the file path to ShowDbError, and return false. For a table that does not exist, the shown text must equal errorText("no such table: nosuch", SysDataDir + file), so the path has to be the full data-dir path. ExecSqlOn needs care. After a failed statement it must keep the connection it opened, so the caller's variable still holds an open connection and a later statement on it succeeds. It must not close on error. CompactDatabase has to honour its flag in the failure case too. When called with false it still returns false on an in-use file, but shows nothing. Callers that relied on the exception probably need a look, and any other helper that throws should get the same treatment.

The test should pin several things. The exact shown text for the statement error. That the open-failure message comes second and ends with the cw998.mdb path. That a third message appears for the failed ExecSqlOn while the connection stays open. That CompactDatabase returns false both with and without the message, and shows nothing when the flag is false.